The picture scaler keeps an intermediate buffer called `widened` that holds every source row after it has been resampled horizontally to the target width. The vertical pass then blends those rows into the output. The name does not say what the buffer holds, and it reads wrongly when the target is narrower than the screen, because then nothing is widened. I want the buffer and the local that points into it named for what they actually contain, with the scaling output left exactly as it is, so the two-pass scaler is easier to follow.

`prepare_scaler` sizes the intermediate buffer to `screen_height` times `rect.width` and zero-fills it. In `scale_picture`, the first loop walks every screen row and fills one width-length row per source row using the `columns` samples. Each sample either copies `source[s.first]` when the weight is zero or blends `first` and `second`. The second loop walks `rows`, picks one or two of those intermediate rows, and either memcpy's the row or blends the pair into `target`, stepping by `pitch_pixels`. The buffer is always source-height by target-width, whatever the scale factor, so `widened` is only accurate for upscaling. I'll call the member `rows_scaled_to_width` and the per-row local `scaled_row`, which states the shape directly.

This is a pure rename. The sizes, the indexing (`width * y`, `width * s.first`, `width * s.second`), the zero-weight shortcut and the memcpy all stay the same, so there are no new edge cases. I considered a shorter name such as `horizontal`, but it doesn't say that these are rows. I also considered splitting the passes into helper functions. That is more churn than this clarity fix needs.

The member is declared in the `PictureScaler` definition, probably in a header, and that declaration must be renamed too. Any other code that touches `widened`, such as tests or debug views, still needs a search. Existing scaling tests should pass unchanged. If there is one that compares output against a reference for both upscaling and downscaling rects, it already pins down that behaviour did not shift.